The test file has two fixtures that each carry their own copy of the same code for projecting a world point to window coordinates. Each one reads the viewport, modelview and projection matrices and calls gluProject. The depth-occlusion helper keeps only the window depth. The pixel helper keeps x and y. Any fix to how a point is projected now has to be made twice, and the two copies can drift apart. I want one shared projection step that both fixtures use. Their results should stay the same, and later tests should be able to reuse it.

Right now OcclusionTest::windowDepth and the pixelOf helper in the later fixture have almost identical bodies. Both query GL_VIEWPORT, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, then call gluProject with the point's coordinates. They differ only in what they return. windowDepth returns z. pixelOf casts x and y to int and returns them as a pair. I'm pulling the shared part out into a free helper placed next to expectMatrixNear and the other file-level helpers. It returns all three window coordinates as one small struct of GLdoubles.

I'm returning a struct rather than using out-parameters or a std::array so that callers can pick fields by name: project(p).z for depth, and w.x and w.y for pixels. That keeps both helpers to one or two lines. I'm not folding windowDepth and pixelOf into the new helper itself. Their names describe what each test means, and the test bodies that call them stay untouched. The struct is value-initialized, so if gluProject fails, its fields are zero and never uninitialized. The old locals had no such guarantee. The int truncation in pixelOf stays exactly as before, so pixel lookups land on the same pixels.

The helper reads whatever matrices and viewport are current when it's called, just as the inline copies did. Tests still have to set up the camera before they project. Nothing else in this file needs to change. The existing tests are the check: the occlusion tests compare windowDepth against depth-buffer values, and the pixel tests check pixelOf against lit pixels. Both should pass with identical values. A dedicated test for the helper would add little beyond that.